The person info panel has only an "Edit..." link for a person, and there is no way to reach a fuller view of that person's details from there. Add a "Details..." link beside "Edit..." that opens those details, so users can inspect a person without entering the editor.

The main window header forward-declares its command groups and exposes each one through a reference accessor: Commands(), Persons(), Gedcom() and Charts(). It stores a raw pointer to each, initialised to nullptr. The info panel builds its HTML with a single "e:" link for editing. To handle a new "d:" link, the panel needs somewhere to send it. I add a DetailsCommands group, forward-declared, held as m_details and exposed through Details(). I keep it separate rather than folding it into PersonCommands, so the details behaviour sits on its own, the same way the other groups are split.

Other work follows from this. The constructor probably has to create m_details the same way it creates the other groups, and I need to check the ownership pattern there. The info panel's link handler must route "d:" to Details() instead of treating it as unknown. Details() dereferences the pointer, so calling it before construction would crash. A test should check that clicking "Details..." reaches the details command for the current person while "Edit..." still opens the editor.